Two problems with reduced images on disk. First, loading a picture from a file or stream that fails partway, as on a failing disk, is not treated as an error. The program takes the truncated bytes as a picture, with rows shifted or missing. Such a read should be reported as a read error, and the image already in memory should be left alone. Second, saving over an existing, writable file fails when its folder is read-only. That save should work, while saves everywhere else stay all-or-nothing.

Today ReadWhole seeks to the start where it can and returns whatever readAll() gives. readAll() stops without complaint when a read fails, so a short buffer goes on to be parsed as a bitmap. My fix keeps the result of readAll() and checks it afterwards. For a device that is not sequential, the byte count must equal size(). If the device is a QFileDevice, its error() must also be NoError. Either failure throws EReadError. Sequential devices have no reliable size, so only the error check can catch them, and only when they are files. An exception must leave the store's current image untouched. The test should pin that down using a QIODevice subclass that returns -1 from readData before its stated end. It should check both the exception and that the bytes are unchanged.

For saving, QSaveFile writes a temporary file beside the target, so it cannot open when the folder is not writable. Turning on setDirectWriteFallback lets it write the existing file in place in just that case. I prefer this to dropping QSaveFile, because everywhere else the write stays atomic. A new file in such a folder still fails with EFCreateError. The test should cover both outcomes. It must skip when running as root, which can write anywhere, and restore the folder's permissions afterwards. The program-level test that expected the old file to stay untouched is now wrong and should lose that part.